While the automatic course distribution is running, the editing windows can still be opened. These are the subject offering, the course list, the student selection and the course-with-students window. Edits made in them can interfere with the running distribution. Opening them during that time should be refused with an explanatory message instead.

Right now CFachangebotDialog::zeige builds the dialog, runs exec() and then calls daten.aktualisiereTafel(). Nothing checks whether the automatic distribution is active, which the data seems to mark through autoPhase (kSucht while searching, kLeerlauf when idle). The same gap exists in CKurslisteDialog::zeige, CKollegiatenAuswahl::zeige and CKursMitKollegiaten::zeigeBisEnde. I could guard each dialog's constructor, or disable the menu entries, but the static zeige entry points are the single doorway for each window. So I'll add one shared helper in dialoge/gemeinsam, bearbeitenMoeglich(eltern, daten), that shows the message and returns false while the automatic distribution is running. Each entry point returns early on false, before constructing anything and before the repaint.

The test should set autoPhase to kSucht and call each entry point with a nullptr parent. It then expects exactly one answer text starting with "Solange die automatische Verteilung läuft". A timer closes any modal dialog that opens anyway, so the test records the failure instead of blocking forever. afterwards the test restores kLeerlauf.